The report engine gets its data by calling back into the caller once per record. The caller then writes each value through a field handle found by name, and signals the end through a flag. That makes every caller, the print preview tests included, keep counters and shared state just to feed a table. We want callers to hand the engine a complete list of records in one step, with each record's values given by field name. A new list should replace the old one. The preview window must keep building its report exactly once per showing, and its tests must still prove this.

Today the preview fixture's SetUp loads the template and installs a fetch callback on Grid_Report. On each call the callback increments `calls`, sets `end` once `records` reaches ROWS, and otherwise writes "构件N" into 构件名称 through `field_by_name`. `open()` resets `records` so every showing starts a fresh fetch. The tests use `calls` as a build counter. After one showing they expect ROWS + 1 calls, and that number must not change on a WindowActivate or on activations that arrive while the window is hidden. After a second showing they expect twice that. The PDF test also checks the count.

The engine is moving away from the pull loop. Its state will hold the rows it is given, indexed by field, and the weak-handle `Template_Field` goes away. Without a callback there is nothing for the fixture to count. So I will replace the lambda with a small helper that builds records 1 to count, each a text record with 构件名称 set to "构件N", and passes them to the engine. SetUp calls it with ROWS. The `calls` and `records` members go, and `open()` no longer resets anything.

The real question is how to keep the once-per-showing guarantee testable. I could wrap the engine to count builds, but that tests a hook, not behaviour. A better signal is what the user sees. I hand the engine a different number of records while the window is up and check when the preview picks them up. In BuildsOncePerShowingAndPages, I give a single record before sending WindowActivate. The preview's page count must still equal `pages`, because activation must not rebuild. After hide and `open()`, the count must drop to 1. This only works if ROWS spans several pages, which the test already asserts with `ASSERT_GT(pages, 2)`. It also relies on one record fitting on one page of this template, which it probably does since that page holds just a single row.

The activations test gets the same treatment. I give one record right after the first showing, before the overlaid dialog and the stray activations. The page count must stay `pages` both while the window is shown and after it is hidden and activated again. Then I give ROWS records back before `open()`, and the page count and the "第 1 页 / 共 N 页" label must match the original. This confirms the next showing builds its own report from the current records and not from something an earlier activation left behind. It relies on a new list replacing the old one rather than adding to it. The engine tests pin that down separately.

In the PDF printing test I simply drop the call-count check. What matters is already checked there: the page count of the file, the last component's name in its text, and no information messages.

The other engine test files change the same way. Their `set` helpers and fetch lambdas become direct record lists. I should still look over the rest of the project for callers of `set_fetch_record`, `fetch_records` or `field_by_name(...)->set_text`. The tests should pin down three things: records given between showings appear only at the next showing, activations never rebuild the report, and the final report reflects the latest list.